Reading the catalogue file reports failures through its own error type and a std::variant. That makes every caller use index checks, holds_alternative and get_if just to learn whether the load worked. The catalogue reader should report failures the same way as the other file readers, through a shared file error and result type. The wording of each message must stay exactly as it is now.

Today ReadCatalogue returns std::variant<Catalogue, CatalogueError>. CatalogueError carries the file, the line and the fault, and its own text() builds either "The catalogue file X cannot be opened." or "The catalogue file X, line N: fault.". The parser's fail() fills in that struct. The program loader, the benchmark and these tests all unpack the variant by hand. I am dropping CatalogueError and returning FileResult<Catalogue> instead. The failure becomes a FileError built with a "catalogue file" label, so the common text() should produce the same sentences. I could have kept the variant and added helpers around it, but that would leave this reader different from the others. A shared result type with ok(), value(), error() and a bool test reads better at every call site.

In this test file, the loaded() helper switches to ok(), error().text() and value(). The malformed-line cases switch to ok() and error(), and the missing-file check calls error() directly. The exact expected strings stay unchanged. They pin down that both the line form and the "cannot be opened" form (line 0) still come out word for word through FileError's text(). The header comment, the loader and the benchmark change along with this. Anything else that names CatalogueError still needs a look.